The search window «Поиск сигнала» shows nothing until the learner types something. It then lists only matches from the whole book. A learner cannot browse the signal book code by code there. They cannot confine a search to one part of the book, such as the general section, or to one letter or table. They also have no way to pick several results for later printing or export. The window should list the whole book when the field is empty and offer ways to narrow it to a part and a letter or table. Rows should be selectable with Shift and Ctrl, and a later print or export should be able to act on the selection, or on everything shown when nothing is selected.

Today the window holds a field, a summary label and the results list. When the field is empty, the summary shows the hint text and the model has no rows. Every search runs over the whole index. The learner moves with Up and Down from the field, and Enter or a double click emits the chosen code to the main window. That works for finding a known meaning. It gives no way to browse the book, and none to keep a search inside the section being studied.

I plan two combo boxes placed above the summary. The part list offers «Все», «Общий раздел» and the other parts. The second list holds the letters, or the tables, of the chosen part. What the second list offers depends on the part, so I keep a vector of NarrowingChoice alongside it. A choosePart method rebuilds that list and relabels narrowingLabel_, since its caption differs between letters and tables. While it refills the list I hold a QSignalBlocker so it does not search once per item. A filter() accessor returns the current search::RowFilter, and search() applies it both to the empty query and to typed queries. For the empty query the summary reports how many are listed and then gives the hint. When a narrowed search finds nothing, the message suggests choosing «Все» rather than only checking the spelling. The window needs more width to fit the two lists, so its minimum and default sizes grow.

I expose partList() and narrowingList() for tests. I also add selectedOrShownCodes(), which returns the codes of the selected rows in list order, or of every listed row when nothing is selected. It is meant for whatever later prints or exports them. The list therefore needs extended selection. Keyboard movement from the field must keep working alongside it, and Enter should still show a single signal.

The tests should pin several things down. The empty field lists the whole book, with the row count and a summary that begins «В списке:». Each filter admits exactly the codes that RowFilter::admits gives, in code order. The narrowed no-result text should be checked. The combos need accessible labels through their buddies. selectedOrShownCodes() should respect both the selection and the order shown.